When pane heights are read from a settings file, the items pane can open with the filling group (Labels) squeezed to its bare minimum, 27 pixels in a 600-pixel pane, because the snippet and command groups are allowed everything else. That is technically usable but cramped. The filling group should always keep at least a third of the pane's room, or its own minimum if that is larger, so the list stays readable after loading odd or stale settings.

Today fitHeights clamps each group's height into the room and then shrinks the shown non-filler groups in proportion until their sum fits under room minus the filler's minimum. With 550 pixels of room and a filler minimum of 27, the outer groups may take 523 between them. I'll change the limit to room minus the larger of the filler's minimum and room / 3. This keeps the existing proportional shrink and only moves the ceiling. Dropping the minimum entirely would be wrong, because the minimum has to win in a tiny pane where a third is smaller than it. The header comment on fitHeights needs the same wording change. The window layout fitting is getting a similar cap at half the room, and its tests are adjusted separately.

In the test, the expected values follow from a limit of 550 - 183 = 367. "One huge" becomes 550*367/650 and 100*367/650. "Both huge" (550 + 550) becomes 183 each. "Together too tall" (400 + 200) becomes 244 and 122. I'll add a case that sums to exactly 367 (200 + 167) to pin that the limit is inclusive and nothing shrinks. The usability check on the resolved Labels height rises from 27 to 550 / 3. The total-height check staying at or below 550 still holds. The comment above the test should say the filler is left a third.